The register list dialogs and the pick windows are still tied to a concrete GUI. The data layers should be able to open them through the platform UI interface, like the report and counter windows. That lets both the Qt front end and the headless test UI serve them, so list logic can be tested without a display.

The Ui interface already gives the data layers questions, file choosers, counters and report windows, each behind an opaque Window. It has no way to create a register list window or to show a modal pick window. So code that needs those dialogs has to reach into Qt directly. I'll add two pure virtuals to Ui. CreateListWindow takes a ListWindowSpec and a ListWindowEvents that outlives the window, and it never returns null. RunPickWindow takes a mutable PickWindowSpec and returns true only on OK, with spec.selected holding the choice. The types live in platform/list_windows.h, which this header now includes.

Every Ui implementation must follow. QtUi wraps RegisterListForm and RunPickForm. HeadlessUi gets a HeadlessListWindow that keeps lines, selection, focus, status and repaint count, plus hooks that script the user. Without a hook, pick windows cancel. Tests should pin down that focus moves when lines are inserted or removed, that focus is cleared when the focused line is removed, and that UserSelects reports only in-range indices.